The code base uses C-style functional casts such as size_t(x) and uint64_t(x) for numeric conversions. These are hard to search for and let any conversion through. Every such cast should become an explicit static_cast, so each narrowing or sign change reads as deliberate and lint checks can pass.

In the bus-error handler, onBusError rounds the faulting address down to its page. It then maps an anonymous read-only page over it with MAP_FIXED, and passes the page size as size_t(::sysconf(_SC_PAGESIZE)). That is a functional cast from the long that sysconf returns. It behaves exactly like a C cast, so it could silently become a reinterpret or const cast if the types ever changed. I am rewriting it as static_cast<size_t>. The same rewrite goes everywhere else in the project: the I/O sink, the mapped-file reader, the JPEG glue and the layer checks.

I am not reworking the logic. I am not caching the page size or changing the mask expression uintptr_t(...) on the line above. Whether that one, and casts like off_t(offset), also get converted still needs a look if the checker flags them. Behaviour stays identical, so no new test is needed. The existing bus-error and truncation tests should pass unchanged.